A content search in the finder window reads nothing until the whole folder tree has been walked. Only then does the file list go to the search workers. On a large tree the window shows a directory count for a long time while no file is being searched, and the first hits come late. I want files searched as the walk finds them. The scan progress should show real work being done. Escape, a new Find during a search, and searches that end very quickly must all keep working. The command-line search should behave the same way.

Today `start_find` sets the path, the hidden-files flag and stat-in-walk on `f.thScanDir.dirInfo` and starts the thread in the global pool. That thread walks the whole tree and builds the filtered list. Only when it signals `on_find_dir_scanned` does the GUI set scope, thread count and content filter on `f.zemFind`. It then calls `prepareFiles` with the taken list and the byte total, and then `start_search`. The walk and the read run strictly one after the other, and the workers sit idle for the whole walk. That is the delay the user sees.

I want a road where the walk pushes files into a bounded queue and the workers read from it while the walk goes on. The scan thread becomes that road, and `start_find` fills in settings: folder, filter, hidden, thread count from `WinFinderConfig`, and `fileDetails`. It then hands over `f.zemFind`. A bounded queue keeps memory flat on a huge tree and makes a fast walk wait for slow workers. The table still wants each file's details read on the scan thread, so `fileDetails` stays true here. The command line sets it false because it prints paths only. The scope used to come from `comboScope` in `on_find_dir_scanned`, and that call goes away. I need to check that the road or the filter still applies the scope chosen in the combo.

Stopping has to change with it. Stopping only `dirInfo` would leave workers blocked on an empty queue that never closes. So `on_find`, `stop_jobs` and `on_escape_key` call the road's own `stop()`, and then `stop_search()` on the workers as before. The road's `runCustom` must run even with a null filter so that it reports the error and releases waiting workers. The scan thread's override therefore logs the null pointer and falls through, and it no longer returns early.

There is an ordering edge case. The workers can finish, for example in a tiny folder, before the walk's queued finished signal reaches the GUI thread. `on_find_done` would then see `state == SCANNING` and treat the search as stopped, and no results would appear. So when the state is still SCANNING, no find is pending, and `dirInfo` is not stopped, I record `contentDoneEarly` and return. `on_find_dir_scanned` switches to the content page and then calls `on_find_done` if the flag is set. The flag is reset at each `start_find`. A stopped or superseded search still falls through to `start_pending_find` as before.

Progress needs care too. A streaming walk reads no sizes, so `info.countBytes()` would show nothing useful. While streaming, the scan label shows `zemFind.bytes_read()` instead. The log in `on_find_dir_scanned` reports `th.stats.countFilesMatch` instead of the size of a list the GUI no longer takes. The command-line runner drops its own scan job for the same road. It finishes content output once both walk and workers are done, and takes paths from the road for a pure file search.

Tests should run the road to the end and compare its hits with a plain recursive `QDirIterator` listing searched by the same content filter. With one thread the order should follow the walk. They should also cover a full queue with a slow worker, a stop during the walk and one inside a huge file, a folder removed mid-walk, and a file deleted between walk and read. Every case must end with the road and the workers idle and no hang.